Every early end of a run currently looks the same to a caller: one kind of error carrying a message and a status. A Python module needs to raise ValueError, OSError, MemoryError or KeyboardInterrupt depending on what went wrong. For that, errors must say whether they come from bad input, refused settings, file trouble, exhausted memory or an interruption.

Right now dieWith takes only the message. It wraps it with FileContext::withFile and throws RunEnd with status 1. exitAfterWriting calls it when writing to standard output fails, using strerror(errno), or EIO if errno is zero. A library caller therefore can't tell an unreadable file from a malformed record. RunEnd now carries an ErrorKind, defaulting to Input, so dieWith should take a kind and pass it through. The header gives that parameter the same Input default. The failed write to standard output is an I/O problem, so exitAfterWriting should pass ErrorKind::Io explicitly. The successful end, RunEnd("", 0), keeps the default kind.

Giving the kind a default keeps existing dieWith call sites compiling and classified as Input. The risk is that file errors I haven't found yet stay mislabelled as Input. The reader, the output file and the report writer already move to dieIo, and the out-of-memory case in the reader uses Memory. Other call sites in the project still need a look. A test should write to a closed standard output and check that the RunEnd has kind Io and status 1. It should also check that a plain die still yields Input.